A friend list docked to the top screen edge should slide out until only a 2-pixel strip shows, and slide back when the pointer touches that strip. On a real X display under a window manager such as openbox, this fails. The window manager keeps the window partly on the screen and leaves a visible block. Docking should behave the same with or without a window manager.

The X11 display currently gives every window a _NET_WM_WINDOW_TYPE of normal, dialog, popup menu or tooltip. Window managers keep normal windows partly on the screen, so a docked list that slides mostly off the screen gets pulled back. The test's comment reports that openbox left a 65-pixel block. The dock type is the one that window managers let go off the screen. So a layer marked Docked should carry the dock type, and only while it is neither minimised nor maximised. Window managers read the type only when they take a window on, so changing the property later is probably not enough. A window that docks or undocks has to be made anew. This header comment records both facts.

Elsewhere, SetWindowDocked sets the window's flag and notifies the display. TLayer gains Docked, and the X11 layer code still needs a look to handle the remapping. The test drives ZumList with XTest, first without a window manager and then under openbox. It checks that only the strip stays on the screen and that the list returns when the pointer touches the strip. The test helpers pick the largest of the process's windows and read its rectangle on the root.